When surveyed points are imported into a project, nothing warns the user that they lie in a different UTM zone from the project. A dump recorded on meridian -45 (zone 23) goes straight into a project on 51° W (zone 22) and lands in the drawing in the wrong place. The import wizard should show the mismatch in its warnings. This applies to device reports and to points read from a user text file. Before the points reach the drawing, the user should be asked whether to go on, with "No" as the safe default. Declining must write no .xyz file and add no vertices.

Today `PreparaAssistente` resets `lbAvisos` and, for anything other than the user text format, calls `m_modelo->atribuiMetodos(tipo)`. It puts the returned messages in the label, resizes the columns and calls `AtualizaContinuar`. The text path, `importaTexto`, loads the points, resizes the columns and calls `AtualizaContinuar`, so it never shows any warning at all. Neither path compares the points' zone with the project's meridian. `ConfirmaPontos` checks whether `lbAvisos` is hidden to decide whether a report whose points all have methods can skip the wizard. So a zone mismatch never keeps the wizard open, and nothing ever asks the user about it.

I want one routine that builds the warning label from a list of messages plus the points. It should prepend the zone text from `AvisoOutroFuso` and then set the label's text and visibility. The zone text must come first because it matters more than missing method codes. `PreparaAssistente` goes back to only resetting the page. `ConfirmaPontos` calls the new routine with the method warnings after preparing, when the file is not text, and then updates Continuar. `importaTexto` calls it with an empty list. With that order, the existing `lbAvisos->isHidden()` test in `ConfirmaPontos` already stops the auto-continue whenever a zone warning is present. The test wants exactly that: every point has its code, yet the wizard still shows.

Which meridian to compare against needs care. Reports pass it in `OpcoesAssistente::meridianoProjeto`. The text page uses `m_meridianoProjeto`, which `defineProjeto` sets. I'll store the options' value in a member on each `ConfirmaPontos` call. If it is empty, I fall back to the project meridian from `defineProjeto`.

Showing the warning is not enough on its own, because clicking Continuar would still import. The confirmation belongs in the shared flow in `ImportaRelatorio`, after `ExecutaAssistente` succeeds, so every assistant gets it. The assistant needs a `confirmaOutroFuso` override that asks a separate `perguntaPadraoNao` function, a Yes/No question whose default is No. By default I initialise it to `pergunta`. Keeping it as a separate member lets tests answer it on its own. The title and question text come from `TituloOutroFuso` and `PerguntaOutroFuso`. If the warning is empty, no question is asked, and returning an empty string keeps the existing cancel behaviour.

In the same flow, `ErroImportacao` is now built from the whole `LeituraPontos`. That lets the message cap the listed errors and report how many more there are, so `importaTexto` should pass `leitura` rather than `leitura.erros`. I'll check the other callers too.

The test should copy the topcon dump, which is on meridian -45, into a project on 51° W. It records the `perguntaPadraoNao` calls and answers false, reads `lbAvisos` while the wizard is open, then clicks Continuar. It should assert that the label contains "4 ponto(s) de outro fuso: 4 no meridiano central -45 (fuso 23)" and that exactly one question was asked, starting with "Pontos de Outro Fuso: ". After the refusal, no topcon_dump_ingles.xyz may exist and the project must hold zero vertices. Saving a screenshot of the dialog helps review the layout.